When a picture is fitted to the window, the decoder builds its own reduced copy in a way that may not match how the view itself reduces images. The pre-reduced picture should look the same as what the view would produce, and it should stay in the screen's pixel format so painting it is cheap.

Today DecodePicture, when job.Wants.FitWindow is set and FitWindowSize gives a non-empty size that differs from the bitmap's, smooth-scales the bitmap with Qt::IgnoreAspectRatio and then converts it to QImage::Format_RGB32. It stores that in out.Picture.Reduced, with ReducedFrom set to the source's cacheKey. That is a second, private copy of the reduction rule. If the view reduces differently (other filtering, stepwise halving, another target format), the pre-reduced image may not match what the view paints, or the view may not accept it. I would rather call one shared helper, kx::imaging::displayCopy(bitmap, shown), from the new imaging/DisplayCopy.h. The view then uses it too, so both paths cannot drift apart.

I still need to check that the view's paint path really uses that helper, and that the helper still outputs the screen format, so painting stays a plain copy. The guard on empty or same size stays as it is. A test should check that displayCopy matches what the view itself produces for the same source and target size, in size and format, and that the decoder's Reduced image equals displayCopy's output.